Exporting rows to Outlook writes each row's cells into the contact that the grid row holds, so every export leaves that contact changed. Repeated exports, or a later export in another format, can then carry over leftovers such as an emptied cell or a column that is no longer assigned. Each export should send exactly what the grid shows, keep what only the file-read contact carries, and leave the row's contact untouched.

Today exportRows asks grid->getContact(row) for the row's contact, fills it in place with fillContactFromRow, and hands that same object to exportRow. This has two effects. Asking a row whose tag is still waiting makes a contact that would not otherwise exist. Filling in place also mutates the held contact, so its fields, custom fields and phone numbers pick up the row's texts and keep them across runs. The vCard builder has the same problem and is moving to the same approach. In each run I fill a local Contact from the cells. When the row is not RowTagWaiting, I get the read contact, hold it in a shared_ptr so it survives if the row is removed during a picture download, and copy onto the local contact only what no column shows, using takeWhatNoColumnShows. I would rather do this than reset and refill the held contact, because the held one has to stay exactly as it was read.

I still skip rows that fail hasContact. Waiting rows get filled without any read contact. The stop check and outcome counting stay where they are. Tests should show that getContact(row) keeps empty firstName, custom fields and phone numbers after an export. They should also show that fillContactFromRow still maps columns as before, and that repeated exports produce no duplicate entries.